When I click into one of the hotkey boxes on the settings page and press a combination that is already in use, for example the status or panic hotkey, the app's global shortcut catches the keys first. The action fires and the box never sees the keys. I want the app to stop listening to its own hotkeys for as long as a settings box is waiting for keys, and to start again when I leave the boxes or close the window. Only the settings window should be able to ask for this.

The settings page already records combinations from physical keys, and its tests check what ends up in save_settings. But the page tells the host nothing while a combo box has focus, so the host keeps every global shortcut grabbed and a press of an existing hotkey runs its action instead of reaching the box. The host side is gaining a capture_hotkeys command that takes an `active` boolean. It releases the grabs while capture is on, re-registers them when capture ends or the settings window closes, and is granted to the settings window only. The page has to call it.

The page should report transitions, not focus events. If it called on every focus change, moving from one box to another would send true twice, or false and then true, and the host would briefly re-grab the keys. So the page tracks whether any box is waiting. It sends true once when focus first lands on a combo box, sends nothing while focus moves between boxes (including the `.status-row .combo` box), and sends false once when focus goes elsewhere, such as the save button. Escape inside a box ends capture too. Focusing a box and then pressing Escape should produce true followed by false.

This page-side test file keeps its own grant list, so I add capture_hotkeys to test_grants or the page harness would refuse the call. The new page test replies null to capture_hotkeys. For each row it runs the probe steps, collects only the pending capture_hotkeys calls, checks that each call carries `active`, and compares the sequence of values exactly. A duplicate call or a missing false would then fail. The host tests separately cover the ACL refusal for the main window, a non-boolean argument, and re-registration on close.